The comment on save_array does not say clearly what its return value means. It does not say whether "1" means the file was left as it was, or that the menu does nothing with the result. Readers of the header should be able to tell each status's outcome at a glance.

The declaration comment on save_array runs its return values into one sentence. It says 0 follows "Выполнено!" and 1 follows a "name: reason" report or input ending at the prompt. It never ties each value to the state of the file, even though the sentence before it says a failed save leaves an earlier file as it was. It also does not say who uses the value. I believe the menu probably ignores it, because every message the user needs has already been printed, but I want to confirm that call site before the comment says so. I will rewrite the comment as a short per-status description: 0 means saved, with the records written and "Выполнено!" printed; 1 means not saved, with the error reported and the file unchanged, or the input ended at the prompt.

This is a documentation change only, so the behaviour stays the same and there is nothing new to test. Any existing test should still check that a failed save leaves the earlier file untouched and returns 1. It should also check that a successful save returns 0 after "Выполнено!". Alongside this I am making names clearer in other files. Names that mean different things in different files get distinct names: address_heading in the entry prompts versus the printout, no_memory_text in fill and search, and the sink's static report versus the console report. That keeps a reader from confusing them.